The Windows and POSIX flavours of absolute-path construction take a capacity, but they return only an optional string. A result that is too long therefore looks the same as an unusable input such as an empty name, a bad current directory, or a ".." above the root. To keep that difference, the platform `AbsolutePath` calls each flavour with no limit and then re-checks the length in a second step. I want each flavour to report a too-long result itself, in the same form `AbsolutePath` returns. Then the length limit is judged in one place, and callers always learn why no name came back.

Today `AbsolutePathWindows` and `AbsolutePathPosix` return `std::optional<std::string>`. Every failure path returns `std::nullopt`. This includes the capacity test in `Normalise`, which rejects a path when `path.size() + 1 > capacity`, checked after the dot and dot-dot segments are removed. The platform `AbsolutePath` needs to say whether a name was too long, so it doesn't pass its capacity through. It passes `kUnlimitedCapacity`, the all-ones `size_t`, and hands the result to `WithinCapacity`, which repeats the same size-plus-one comparison and builds an `AbsoluteName` with `tooLong` set.

The cause is simply the return type. The flavour functions know exactly why they gave up, but an optional string can't carry that reason. So the capacity parameter is dead at the real call sites, the length rule is written twice, and a sentinel value stands in for "no limit". I could keep the two-step approach, or add an out-parameter for the reason. But `AbsoluteName` already exists as the public answer, with a name and a `tooLong` flag. Having `Normalise` and both flavours return it directly is the smallest move. The only real judgement of the capacity stays in `Normalise`, and `AbsolutePath` becomes a plain forward. With that, `WithinCapacity` and `kUnlimitedCapacity` can go. Anything else in the project that still uses them needs a look before I drop them.

On the failure paths I mean to return `{}` for empty names, unusable directories and a ".." above the root, and `{std::nullopt, true}` only at the capacity test. A successful result is built from the moved path alone, so it relies on `tooLong` defaulting to false. `WithinCapacity` passed `false` explicitly, so I have to confirm that the struct really gives that member a default. Otherwise a good result could come back with an indeterminate flag. `<utility>` is needed for `std::move` in the implementation.

Ordering matters for the edge cases. A ".." that climbs above the root fails inside `RemoveDotDotSegments` before the length is looked at, so it must not be marked too long even if the raw input is huge. Conversely, a long input that a trailing "/more/.." brings back under the limit must succeed, because the test applies to the normalised result. On Windows, a name with its own drive ignores the directory entirely. A drive-relative name takes only the first two characters of the directory. Neither path changes here beyond the return type.

The header comments need rewording. The flavours now "give no name" rather than "no result", with the too-long case marked `tooLong`. The declarations change type, and both platform `AbsolutePath` bodies collapse to a direct call with the caller's capacity.

For the tests, the existing tables keep their meaning if they compare the `.name` member. That includes the capacity rows, the directory-plus-name case around 255 bytes with capacity 256, and the POSIX case that shortens through "..". `EXPECT_TRUE` and `EXPECT_FALSE` on the optional still read as "fits" and "doesn't fit". What these tests should keep pinning down is that the names produced are unchanged by the new return type. The flag itself is now visible at the flavour level, so asserting `tooLong` for the over-capacity rows, and its absence for the ".." above root, is worth considering as well.